When the app syncs with a large qBittorrent server, the full main-data answer is decoded on the UI thread. That freezes the interface for noticeably longer than a frame, often right after logging in. Decoding the sync answer should no longer block the UI, and logging and failure reporting should stay as they are. Separately, the screens that appear on login ask for data straight away, but the current server is not yet set when they are told of the login. They should find it set.

Today getSyncData awaits the body from fetch and then calls SyncData::fromJson right there in the coroutine, which runs on the UI thread. For a server with many torrents the first, full answer is big, and parsing it stalls the event loop many frames long. The success log (rid and torrent count) and the catch of DecodingError with reportDecodingFailure are fine. Only where the parsing runs has to change.

I move the fromJson call onto a dedicated decoding thread pool limited to one thread that never expires, so the thread and its parser stay warm for the next answer. A QFuture is returned and I co_await it through QCoro's future support. I move the body into the lambda and std::exchange it out, so the large buffer is freed on the worker rather than held by the coroutine frame. Exceptions cannot cross the thread cleanly as thrown objects, so the result comes back as a value-or-exception_ptr. On error I rethrow it inside a try, catch DecodingError to log and report exactly as before, then rethrow. Any other exception type simply propagates, as it did before. On success I log from the decoded value and move it out. A single thread rather than the global pool keeps decodes ordered and keeps them out of other work's way.

In loginWith, setAuthenticated(true) currently fires before setCurrentServer. Listeners on isAuthenticatedChanged, which are the screens shown after login, immediately request data and find no server. I swap the two calls. A test should connect to isAuthenticatedChanged on a fresh client, log in, and verify that currentServer() already has a value inside the handler.